Searching large local logs copies every chunk into a buffer. The search should read file pages in place where the platform allows it. This must not make a server's own cut or rotation of a log fail while that log is being searched. Windows builds still have to link and must keep reading files as they do now.

The platform header is getting a TMappedView type, along with MapGranularity and DisableMappedViewGuardForTest. The POSIX side maps views and catches SIGBUS for pages cut below. The Windows platform file has no definitions for these yet, so it would not link. On Windows a file with a mapped view cannot be cut: SetEndOfFile fails with ERROR_USER_MAPPED_FILE. Mapping there would turn a search into something that breaks the server's own truncation or rotation of its log. So I won't map on Windows at all, and I won't try an equivalent with CreateFileMapping.

The stubs say "nothing can be mapped." Map returns nullptr, which the header already defines as "read instead." MapGranularity returns 0, documented as "nothing can be mapped." Cut and CutOffset return false and 0, and the destructor is defaulted. The test hook does nothing. The reader's MapWindowAt probably checks for a granularity of 0 and falls back to plain reads, but that still needs a look. A test should pin down that on Windows a search returns the same results and the file can still be truncated during the search.